The gene editor's positions and values live only as label captions on the main window. The core logic has to read position numbers back out of text, and a caption write triggers hidden re-entry into the change handler. Positions and values should instead be held as genome state, and the window should just display them.

Today MainControls exposes geneCaption, setGeneCaption and setGeneValueCaption. fillEditor, readEditor and showCentral read and write positions as strings and parse them with captionNumber. Each setGeneCaption makes the window call geneCaptionChanged, which re-reads the caption and writes the value caption, but only if editorReady is set. So the true position lives in a UI string. Only the gene name remains a plain caption. I would rather keep the positions and value texts in an editor held by GenomeState that notifies observers. The window, and FakeControls in tests, would observe it and render from it. The core then goes through helpers that set, step and type a position, rejecting values outside kGenePosMin..genePosMax or equal to the current one.

That leaves MainControls with only the name setter, and its comment should say the window shows GenomeState::editor. Everything that calls setGeneCaption has to move to the new helpers: fillEditor and showCentral in the core, the logic rig, the bench program and the window tests. Tests that read positions back should take them from the lblGR labels or from the fake's observed state. A test should pin down that the value text stays empty before editorReady and shows after startUp. The startup test checks that position 9 of gene 3 gives "90" in lblGeneV_3.